The test sources no longer match the project's formatting rules. Some lines run past the column limit, some comments are aligned by hand, and some tables are packed by hand. The code should be reformatted to the configured style, with no change in behaviour, so that the formatter check passes and later diffs stay small.

The security-name test in this file has a case table that packs two entries per line, padded so the columns line up. Those entries are "auto", "STARTTLS", "StartTls", "tls", "None", "ssl", the empty string and "tls ". The formatter does not produce that layout, so it keeps rewriting it. Across the project the same drift appears elsewhere: long expressions and messages go past the limit, and trailing comments are spaced by hand. This is a reformat only, not a redesign. I am changing whitespace and line breaks, not behaviour.

In this file I put each case on its own line and keep the order and values exactly the same. That keeps the table easy to extend and avoids hand padding that the formatter would fight. Other files are reflowed the same way, including a long message string split into adjacent literals. The string that keeps the "\x01" escape apart from "auth=Bearer" needs care: it must stay as separate literals so the escape does not run into the next letter. The test results must not change.